Saving the data sheet as CSV is risky today. The target file is opened with truncation before anything is written, so if the write fails partway, for example on a full disk, the previous file is already lost and only part of the sheet remains. Saving should leave the old file intact until the new content is fully written. While here: the Save As dialog should supply the .csv extension when the user omits it, Open should only ask whether unsaved changes may be discarded, and the selection count from the previous sheet should not stay on screen after another file is opened.

Right now `write_csv` opens the file with `WriteOnly | Truncate`, streams the sheet into it through a `QTextStream`, and checks `file.error()` only at the end. Any failure after the open leaves the user's earlier file cut short. The results pane, the truth table and the sub/super table write in the same direct way, so this is a shared pattern rather than a single slip. The useful fix is therefore a shared helper in a new savefile unit. `write_whole_file(this, name, bytes)` replaces the target only once the new bytes are complete, probably through something like `QSaveFile`, and it reports its own errors. `write_csv` then only has to build the CSV into a `QByteArray` with the same UTF-8 stream and flush it before handing it over. Patching the truncate-and-write code in each place separately would repeat the error handling four times and make it easy to miss one.

The same unit gets `ask_save_file_name`, which takes a default suffix ("csv" here) so a bare name gets the right extension. I'm switching `save_as` to it, and the other windows use it the same way. `on_actionOpen_triggered` currently calls `save()` as its guard. I'll call `may_discard()` instead, which probably asks whether unsaved changes can be dropped rather than going straight to saving. That needs a look to confirm. `open_file` should also clear `selection_count` so a count from the old sheet doesn't linger. This probably needs `<QLabel>` in this file.

Tests should check two things. First, a failed write over an existing file leaves its bytes unchanged. Second, a successful Save As writes the full UTF-8 CSV, with a header line like `"A","B","X","label"`. Tests should also check that a name typed without an extension ends up with `.csv`.